The game program handles only an empty command line today: it shows the usage screen and quits. Given "LOCAL", or a configuration file path followed by a drop-file path, it returns 0 at once and nobody can play. It should run a real visit. Local mode gives the sysop a test session. Otherwise it reads the configuration and drop file, opens the caller's port and plays the round. Failures should go through the game's own error reporting, and the terminal and reports should be restored on every way out, including a hangup.

Right now `RunJackpotr` configures the clock and normalizes the command tail. If the line is empty, it attaches the display to standard input and output, draws the usage screen, detaches and returns 0. For any other line it skips the `if` and returns 0 with nothing done. The start-up sequence and the game sequence were never wired in, so the missing behaviour is the whole visit.

I'm splitting this into two public entry points, `StartVisit` and `MainFlow`, and declaring both in the header with forward declarations of `Door` and `SerialCaller`. That lets a test drive start-up against a `Door` without running the game. `StartVisit` does the fixed probes: DESQview, shadow buffer segment, saved cursor, adapter class and mono flag. It then splits the line at the first blank into the config path and the drop-file path. A literal "LOCAL" line skips the configuration entirely and sets the sysop defaults: name "SysOp", speed "Local", 1000 minutes, and BBS name "DOS". Any other line reads the config, which exits through `ErrorExit` when it is not found, and then reads the drop file. If the drop file says the call mode is LOCAL, I pick the display mode from the graphics setting and open no port. Otherwise I open the port, and a failure gives the "Problem opening com port" text with the date. `MainFlow` is the fixed sequence of a visit, ending with `CloseDoor`, and it is marked `[[noreturn]]` because it ends in `DoorExit`.

The local screen needs a decision. For an empty or "LOCAL" line it is the terminal the program runs on. On a caller's visit, stdin and stdout may not be a terminal the sysop sees, so I attach to the device named by `JACKPOTR_CONSOLE` when that is set and non-empty, and attach nothing otherwise. I add `AttachToStandardStreams` in the display module rather than pulling `<unistd.h>` into start-up. Detaching and writing the reports happen in a local destructor. Every exit from `RunJackpotr` then restores the terminal, whether it is the usage return, a normal `DoorExit` or an error. I also install the hangup handler right after configuring the clock.

I catch errors in two layers. The inner one turns `host::DosError` into `ErrorTrap` with its own number, `bad_alloc` into 7, and any other `std::exception` into a fixed internal number, 51. It rethrows `DoorExit` before the generic handler can swallow it. The outer `catch (DoorExit)` absorbs both the normal end and the exit that `ErrorTrap` itself probably throws, so the function still always returns 0, as the header promises. `SerialCaller` is declared before `Door` because `door.port` points at it and must not dangle while `Door` is destroyed.

Some edge cases. `visitEnd` is the current time in seconds plus `NumericPrefix(minutesLeft) * 60`, rounded. A minutes field with trailing junk therefore still counts, and I should check what `NumericPrefix` returns for an empty field. A `localScreenOn` still at -1 becomes 1 by the end of start-up. The saved cursor shape is restored from its high and low bytes, and the cursor is shown only when the local screen is on. `SeedGenerator` is called both in `StartVisit` and again in `MainFlow`, and I need to confirm that seeding twice is harmless.

Tests should pin these down. "LOCAL" yields the sysop defaults with `localMode` 1 and no config read. A missing config copies its error text and exits. A port that fails to open produces the com-port message naming the port. `visitEnd` matches the minutes. Each exception type maps to the right error number, and `RunJackpotr` returns 0 in every case.